The interpreter lets several misused names go through without the errors VBScript raises. A plain variable that holds no array or object, written alone as a statement or as "x()", is accepted as if it were a call. A conversion builtin such as CInt can be written as a bare statement. Indexes on an instance's non-array field report the wrong error. "o.P()" on a field that holds neither an array nor an object is also accepted. Each of these should fail with the error VBScript gives.

Today `call` takes a plain `hasParentheses` flag. For a Slot or a Global that is not a procedure, it hands the value straight to `callValue` with no check. So "x" as a statement, or "x()", where x holds a number or a string, quietly yields the value. The only split between forms is in the Item case, which returns the object bare when there are no arguments and no parentheses. Member calls get no form at all, so `callMemberOf` cannot tell "o.P()" from "o.P". I want to replace the bool with a three-way form: Statement, Parentheses, or Bare for a member alone. Member paths need that third case, and a bool cannot express it. Every caller then passes the right form: `eval` and `evalChain` pass Parentheses, and `applyLink` passes Bare or Parentheses.

For names, I add one small check shared by Slot and Global. When there are no arguments and the value is neither VT_DISPATCH nor an array, it throws TypeMismatch. With arguments, the call still goes to `callValue`. For builtins, a conversion written as a statement throws UnsupportedType. Procedures, items and non-name callees keep the behaviour they have now.

On the member side, `fieldValue` on a non-array should report NoSuchMember, and the check should run before the indexes are built. A new helper rejects "o.P()" with InvalidCall when P, or the default member, is a field of a script instance holding neither an array nor an object. `callMemberOf` runs it only for the Parentheses form with no arguments.

Tests should pin each error code. They should also cover arrays and objects, which must still pass, "x(1)" on an array, and the bare "o.P" form, which must not raise.